Syncing a large M3U playlist today means the whole download is parsed into a full list of entries in memory before anything is written to the catalog database. On big playlists that costs a lot of memory and holds every entry at once for no reason. The catalog store should take an M3U playlist's entries as they are read and write them as they come. All four sections should still be replaced together, so a failed read or write leaves the old catalog untouched. Callers should also learn how many entries were written and how long the writing took.

Right now the catalog store only has `bolumuYaz`, which takes a finished `QList<Kanal>` for one section. The service side parses the playlist with `_m3udenOku` into an `std::optional<std::vector<Kanal>>` and then hands it to `_m3uYaz`. Because of that, the whole playlist sits in memory, probably more than once. To stream, the store has to run the producer inside its own write job on the database worker, so the parse and the inserts share one transaction.

I'll add `m3uYaz(liste, kaynak)`, which takes a `std::function<void(M3uBolumYazici&)>`. The store opens the transaction, builds a writer and calls `kaynak` with it. The writer has three calls. `ekle` appends an entry to its section. `tasi` moves an undecided entry, found by its number among undecided entries, into its final section while it keeps its place. `akisAdresiniYaz` stores the header's guide address. The M3U reader decides some entries' sections only later, so `tasi` is needed. Otherwise the reader would have to buffer those entries, and buffering them is the memory cost I'm removing. The disk writer keeps only the row id and section of each undecided entry and turns a move into an UPDATE.

The result type `M3uYazimi` reports the count across all four sections and `yazmaMs`, the share of the job spent on database writes, so reading can be told apart from writing. The service must drop `_m3uYaz` and switch to a `_m3uEsitle` that downloads to a temporary file and feeds pieces straight into the writer. Tests should pin down a few things. A thrown error in `kaynak` rolls everything back. Moved entries land in the right section with their counts adjusted. Per-section sync times and counts are written, and the guide address is stored.